Text-block readers take most of their bytes one at a time through the byte reader, and each of those reads costs an out-of-line call. Single-byte reads and peeks should be as cheap as possible because they sit on a hot path. Their bounds behaviour must stay exactly as it is.

Today readU8 and peek live in the source file. readU8 calls peek(0, value) and then advances m_pos, so every byte costs one call across translation units, plus a second call to peek inside that source file unless it is inlined there. Text-block parsing drives most of its input through readU8, and the compiler cannot fold those calls into the caller's loop. I will move both bodies into the class definition in the header so they inline. I will also drop readU8's detour through peek: a direct check of m_pos against m_data.size(), then a read that post-increments m_pos. I am leaving the wider reads, readU16LE, readU16BE, readU32LE and readBytes, out of line, because the per-byte path is the one that dominates.

The semantics have to match exactly. readU8 returns false at the end without moving. peek rejects a negative offset, and an offset at or past remaining(). Neither writes value on failure. The old out-of-line definitions must go, or the compiler will reject them as redefinitions of functions already defined in the class. Tests should pin down reading the last byte, the read just past the end (false, position unchanged), peek at offsets -1, 0 and remaining() - 1, and peek at remaining().